The OCI test double has no support for non-blocking mode on the server handle. Every call just sleeps for the configured round-trip latency and then returns. Because of this, the Oracle connection's wait-hook path cannot be tested. That path switches the server to non-blocking mode and keeps the UI responsive while a statement runs. The double should let statement execution answer "still executing" for as long as the latency lasts, so that path can be exercised and checked.

Today the double's server record holds only the attach state, the connect string and the database name. CountRoundTrip always sleeps for QUILLMERE_OCI_DOUBLE_LATENCY_MS. A client that polls cannot observe anything, because the call simply blocks. I am adding three fields to TServer: a NonBlocking flag, the pending call identified by its statement pointer, and a steady_clock deadline. I am also declaring StillExecuting(svc, call). On the first call it records the statement and the deadline and answers true. Repeat calls with the same statement answer true until the deadline passes. After that it clears the pending call and lets the execution run.

The latency has already been waited out by that point, so CountRoundTrip must not sleep it again. I am adding a LatencyWaited flag on the session that lets the next round trip skip its sleep once. I am putting this on the session rather than the server because CountRoundTrip receives only a session. When there is no latency, or the mode is off, StillExecuting answers false, and the existing behaviour stays as it is.

Setting OCI_ATTR_NONBLOCKING_MODE toggles the mode regardless of the value passed, which matches the documented OCI behaviour. Toggling also clears any pending call. OCIStmtExecute checks StillExecuting before counting the round trip. A test should cover several points:
- Opening a query with a wait hook takes at least the latency and calls the hook repeatedly.
- A nested statement issued from inside the hook is refused as busy.
- Clearing the hook turns blocking back on, so the hook is not called.